ZellixApp keeps the workbook's read-side state, such as the active sheet, locale, document settings, sheet names, colors, counts and snapshots, as loose top-level fields mixed in with grid, clipboard and persistence state. That makes it hard to see what a document refresh owns. Group this view state together so code that reads or writes it does so in one clear place, with no change in behaviour.

Today the interchange code reads app.active_sheet, app.locale and app.doc_settings directly. It passes them to export_snapshot and effective_currency when exporting, and it sets app.active_sheet after an imported workbook is applied. The same flat fields are used in read_workbook, where sheet_names, sheet_colors, sheet_count, refresh_currency, sheet_objects, object_actors and sheet_snapshots are rebuilt. They are also used in the document-open path, in cell edits and in paste. Once the struct groups these fields under a view member, every use has to follow. This file is just three spots: the export call, the currency lookup in apply_imported_workbook, and the assignment of the new sheet index before refresh_after_change.

I am moving the fields into a nested member rather than adding accessor functions. A plain member keeps every call site a mechanical rename, and it lets read_workbook keep moving snapshots out in place. Nothing about order or meaning changes, so the existing import/export and paste tests should pass unchanged. A useful check is that after an import, the active sheet index points at the newly created sheet. Anything else still using the old field names probably needs a search before this builds.